Today every shot the analysis solves is published, even when the scene is shaky, so wrong ball data and wrong spin reach users unchallenged. The shot's confidence should be judged, with a user setting for the least confidence. A shot below it is refused, and a published shot whose spin falls below it is marked doubtful.

At present ReadAnalysisOptions fills threads, precision and the like, but nothing about confidence. RunSteps goes straight from FindBothPlanes to ProcessScene, so nothing records how well each ball's marks fit the plane that was found. That fit is a natural sign of whether the spin can be trusted. I need it taken right after FindBothPlanes. The header says the measure uses the plane as FindPlane left it, before the scene turns it, so ProcessScene would be too late. Recomputing it later from the turned normal would mix frames. So the MeasurePlanes call goes between FindBothPlanes and the kFindPlane timing, and the time it takes counts toward plane finding.

The threshold should come through the options reader as a bounded number. The setting table gives it the range 0.0 to 1.0 and a default of 0.5, matching the struct default. Because Bounded clamps it, a bad config value cannot leave the range 0.0 to 1.0, though at 1.0 every shot below full confidence is refused. Tests should check that the setting is read and clamped. They should also check that a ball with no plane, or with no marks, gets an onPlane of 0, and that it is measured before ProcessScene changes the normal.